The "everything" configurations of the generate command do not yet apply the dedicated unit edits for air combat damage, work boats and submarines to the DLL variant's CIV4UnitInfos.xml. These are rule options users choose, so a full build should carry every one of them. The edits should show up in the generated unit file: an air combat limit of 40, no reveal map for work boats, and destroyer targeting for submarines. The run should also report no line of an edit that fails to match.

The test that generates with the everything configurations already checks that the patches for the rule options and for every mod land in CIV4UnitInfos.xml: interception probability, cost, magnetic road build type and state religion. It also checks that the only "changed nothing in" message is the expected one for that file, and that no ".ini: no" message appears. The dedicated edits for air damage, work boats and submarines are not covered yet. I am wiring them in so they run on the DLL variant's unit file. For that, each needs a distinct marker the test can look for. Those markers are an iAirCombatLimit of 40, bNoRevealMap set to 1, and a UnitClassTargetType of UNITCLASS_DESTROYER.

These edits probably look for particular lines in the XML. When an expected line is missing, the generator likely reports it with a message containing "  no line ". A search like that can quietly do nothing if the base file's formatting differs, and a marker check alone would not explain why. So besides adding the three markers to the loop, I also assert that "  no line " never shows up in run.output, and I print the output when it does. I still need to confirm that this is the exact wording the edit code emits.